The Exportar rollout only has a "Guardar" button, which saves a single file named in the "Archivo" field. There is no way to save an animation from the panel. We want a "Guardar animacion" button beside "Guardar", in both the standard and the experimental panels, so users can export an animation without leaving the interface.

Today the Exportar rollout is built as a Rollout, then the "Archivo" EditText with id 1500, then the "Guardar" button with id 1510, then an empty StaticText. The ordering tests pin that sequence, and in the experimental layout they check the total of 56 controls and that "Exportar" sits 13 entries from the end. To put a second button beside "Guardar", I wrap both buttons in a Panel and split them with a Column, the same side-by-side pattern the aids rollout probably already uses. Stacking a plain extra button would be simpler, but it takes more vertical space in a rollout that is already long. The new button's id should come from the save module's header, as ID_GUARDAR_ANIMACION, so the callback and the panel share one constant instead of a magic number like 1510.

This adds three controls to the rollout: the panel, the column and the button. So the experimental count goes from 56 to 59, and "Exportar" moves to 16 from the end, with "Salir" still last. The standard test's expected table gains the same three rows, and both tests need the save header included. The tests should pin the order, labels and ids, including that the new button carries ID_GUARDAR_ANIMACION. The callback that does the actual saving lives elsewhere and still needs a look.